When one station saves the settings while another station sits at the main menu, the second station's member screen still prints statements and receipts from its own older copy of the settings. Each printout should use the settings most recently saved, whichever station saved them.

Today the session keeps the settings it holds in memory, such as D_DEFSTM, and MEMBERS prints from those. Nothing makes it look at the shared settings file again when the screen opens. A change that another station writes with SaveVars into DataSettingsFile therefore never reaches this station's printouts. My fix is to load the settings file when the member screen opens, before any printing. Reloading at every key or every print would reread the file far more often than needed, and doing it once per entry matches how stations work. The member browse source will probably need the shell settings header and the sys files header so it can find the file and check that it exists. A missing file should leave the settings in memory as they are.

The test sets up the session and clears the first run's queued menu key. It saves a distinctive D_DEFSTM to the settings file with kSettingsPattern, then sets the value in memory back to "Thank You!". It then drives Alt-S, Enter, Enter, Esc through MEMBERS and expects the saved text in the combined LPT1, LPT2 and LPT3 output. The test reads all three ports because which one gets the statement depends on the printer settings.